The export test for "Write a header line" is much longer than what it checks. It builds a struct of steps with full-path file names and complete expected file contents for a three-channel store. It also tacks on an F8 quick-save check that has nothing to do with the Save dialog's remembered choice. Please cut it down to the behaviour in its name: the box starts off, it remembers the user's last answer, and a cancelled dialog changes nothing. Also check that a name typed in Channel Setup heads the written file in place of the board's name.

Today SaveWritesAHeaderLineWhenAskedAndRemembersTheChoice feeds the store two sets, "temp:1.5 hum:" and "2.5,3,4", and types "flow" as the name of channel 2. It then walks a local SStep struct of four steps. Each step but the cancel builds a full path under directory.m_path, sets the fake dialog's file name and check answer, triggers ID_FILE_SAVE, and waits for the jobs to finish. It asserts that m_vSaveChecksShown is non-empty, checks the last entry, and, but for the cancel, compares the whole file against a long literal. After the loop it presses F8, searches the scratch directory for a "KovraPlot_" file, and checks that the quick save has no header. The test's real subject is the remembered checkbox state, and that gets buried.

Most of the bulk comes from the data. Three channels and two rows mean every expected string repeats the same body twice, differing only in the header. If I keep one set, "temp:1.5 hum:", the body is just "1.50,\t\r\n" for two channels. Each step then needs only its header, and the check can be built as the header plus that body. For the name, I can type "Humidity" on channel 1 instead of naming an unnamed channel 2. That covers something the old data did not: a typed name taking the board's place in the header, giving "temp,\tHumidity". The old data only filled a gap.

The steps fit a std::tuple of file, answer, shown state and header, unpacked with structured bindings, so the SStep struct goes away. CScratchCurrentDirectory already makes the scratch directory current, and Contents is already called with bare names. So the dialog can return the bare name, and building a path from directory.m_path is unnecessary. For the cancel step, I fold the special case into the comparison: when the file name is empty, both sides are empty strings. That keeps the loop body uniform without a null sentinel. std::pair with class template argument deduction reads better than std::make_pair. The per-step streamed messages can go, because the tuple's position in the array already identifies the step.

The F8 assertion and the "F8 never writes one" clause of the comment come out together. Whether the quick save stays headerless probably deserves its own test next to the other quick-save checks. I still need to look at whether such a check exists there, rather than assume it. The other suites in this round are being trimmed the same way: the legend rows and the header-on-open cases, while the settings test is being removed. Their includes need pruning where helpers like <tuple>, <vector> or <optional> stop being used. For this file, I need to confirm that <tuple> is available, directly or through a header it already includes.

The test should still pin down four things. The first save shows the box unchecked and writes no header. Answering checked writes "temp,\tHumidity" above the data. A cancel leaves the box checked and writes nothing. A later save, with the box left alone, still shows it checked and still writes the header.